The DSC exercise bar shows a task but never tells the learner whether it was solved correctly. Learners need a way to ask for a verdict on the shown task, and to see it under the task lines in the list, so they can practise on their own and correct their mistakes.

Today the header of the exercise bar (Panel12) exposes only "DSC-Fragen"/"Nächste Frage" (FRGBut_), "Fragen Ende" (EndFrg_) and the task list M3_. refresh() draws these from the exercise state. Nothing in the bar asks the core to judge the learner's actions. The core is gaining a checkTask() and a verdict() on ExerciseMode, so the bar needs a "Prüfen" button that calls it and a handler, checkClick(). The handler runs the check through the host and then refreshes, the same way the other two buttons are wired. I expose the button through checkButton() so tests can click it and check its enabled state. The button only makes sense when shownTask() > 0, so refresh() should disable it otherwise.

The button sits beside "Nächste Frage", which narrows the list. The list width given to the exercise has to come from M3_'s real width, not from the layout's list rectangle. Verdicts can also arrive without a click, when the awaited call is sent, and RST starts the task again, so the bar hooks onBarChanged to refresh(). The verdict line often falls below the visible part of the list, so the list scrolls to the bottom when a verdict is present. A test should pin down several things. The button starts disabled and becomes enabled once a task is shown. A wrong attempt appends a red line naming what differed. RST clears that line. A corrected attempt shows a green "Richtig" line. "Fragen Ende" then reports the first-try score.